The white lane arrows painted on the road look too small and stubby next to everything else in the scene. Both the lane markings and the arrow glyphs inside the signal lamps are hard to read at a glance. The straight, left and right lane arrows should be longer and bolder, with larger heads, and the lamp arrows should fill more of their lens. The goal is for lane directions to be legible quickly.

Today laneArrow builds one path from a few parts. The stem is a 40-unit bar, 6 high, centred on the axis. For 'S' it adds a 22-unit extension and a triangular head that reaches x=76, 9 units either side. For 'L' and 'R' it adds a short vertical spur at x=34 with a head whose tip sits 28 units off the axis. Then it simplifies and fills the path in white. Everything reads as cramped. The stem is short and the side heads poke out too far compared with how long the arrow is. The fix is a rescale of the geometry, not a new drawing approach. I'm not applying a single uniform scale through the painter. That would thicken the side arrows past what looks right. Instead I lengthen the stem to 60, thicken the bars to 7, and push the straight head out to 110. The side spurs move to x=52 and become shorter, so the turn heads end at ±22.

The overlaps matter. The straight extension starts at 59 so it overlaps the stem. The side rects start at 0 so they join the stem bar, and their heads begin at ±12, inside the 13-tall rects, so simplified() merges everything into one clean outline. Separately, the lamp glyph should be drawn at r * 1.45 so arrows fill more of the lens. The flashing rays still use r. A visual check should confirm that combined kinds like "LSR" render as one filled shape with no gaps or seams.